When an IMA or Microsoft ADPCM file's data chunk claims more bytes than the file actually holds, a fact frame count that fits the blocks really present is reported as wrong. Counts within the held blocks should be accepted, since the claimed size itself may be the error.

Today CheckFrames gets its frame bounds from AdpcmBounds(wave), which probably works from the claimed data size (dataClaimed, falling back to dataSize). It then reports the fact count when it falls above bounds->most or below bounds->least. If data's size runs past the form, the lower bound comes from blocks the file doesn't have. A fact count of 600 then looks too small, even though it matches the bytes held. I keep the claimed size as the upper bound, because the file may simply be cut short. I lower the least bound to BlockFrames(*wave.dataSize)->least, the frames of the bytes actually present, taking the minimum of the two. I'm not just switching everything to dataSize, because that would tighten most and flag counts for truncated files.

WaveFacts::CountedFrames has to agree. It should measure against *dataSize rather than the claimed size, so that 600 survives as the frame count. A test should set data's size past the form with a fact of 600. It should expect only chunk-past-parent and frames "600".